Flipping a texture's rows upside down does nothing for 4-bit palette textures: they are refused as if their data were malformed. Sub-byte kinds should flip like any other kind, with each row taken as its whole-byte width, so PS2 textures of that kind can be oriented correctly.

Today FlipTexels gets TexelBytes for the record and gives up unless HoldsWholeTexels agrees. It then reverses rows of width × texelBytes. A 4-bit palette kind has no whole-byte texel size, so TexelBytes probably comes back 0, and the flip is refused. Yet those textures are stored row by row, two indices a byte, with each row rounded up to a whole byte. The rows can be reversed perfectly well once the row width in bytes is known.

I'll keep width × texelBytes when texelBytes is non-zero. Otherwise I'll ask RowBytesOf for the kind, which gives (width + 1) / 2 for kPalette16 and 0 for block-compressed or sizeless kinds. I'll refuse when the row size is 0 or when pixelSize or pixels.size() differs from rowBytes × height. This replaces HoldsWholeTexels here. SizesForHeader should use the same row rule, so the sizes the reader records match what the flip expects. Tests should cover an odd-width Pal4 texture flipping with its padding byte kept in its row, a size mismatch being refused, and compressed kinds still being refused.